The principals wrapper waits on certificate_decoder for as long as it runs. A tool that hangs, stops itself, or closes its output and keeps running holds the login until sshd's grace time ends, and sshd's SIGTERM then ends only the wrapper, leaving the tool and anything it started behind. Reporting a refusal through syslog can also stall when the log's queue is full.

The wrapper should give the tool a fixed time, then kill it and everything it started, and report why. It should do the same on SIGTERM. A tool that exits normally, even with a child still holding its output, should still count. Logging may lose a line but must never delay one. The tool should start with every signal the caller ignored reset, realtime ones included, and it should lead its own process group. While the wrapper runs as sshd's command user, it should not be dumpable. The tests should pin all of this down.

Today the test harness has a single run_wrapper that forks the wrapper with an sshd-like environment, polls both pipes with a 30000 ms timeout, and then reaps the child. That shape cannot time one run or keep several going at once. It also leaves a pipe open if the poll gives up early. I'm splitting it into start_wrapper, which returns a Started holding the pid, both read ends and a start time, and finish, which drains the pipes, closes whatever is still open, and reaps. run_wrapper becomes the two calls together, and seconds_since measures from the start.

The timeout test runs one shell tool, and the certificate argument picks its behaviour. In "leaves" the tool backgrounds a sleep and prints alice. The wrapper must accept that output well within the limit, so it has to stop waiting when the tool exits, not when the pipes reach end of file. In "sleeps" the tool waits on a child. In "stops" it sends itself SIGSTOP, which the SIGTERM alone could never end. In "closes" it drops its standard output and error but keeps running. All four start together, and "leaves" goes first so its short time is measured before the others block. Each timing-out row must exit 1 with empty output and the "did not finish within kToolSeconds seconds: killed" line. It must also take between the limit minus 0.1 and the limit plus 3 seconds. Every pid the tool writes down must end, which is what a group-wide SIGKILL gives. The ended check counts a zombie as ended, because the new parent may not have reaped it yet.

The fixed-start test grows in three ways. The shell reads its own /proc status with builtins rather than cat or grep, because a forked child could see the mask the shell holds while starting it. It ignores SIGUSR1 and two realtime signals as well as SIGINT, since a reset that only touches known signals would miss those. It also checks that field 5 of /proc/$$/stat, the process group, equals the tool's pid, so the tool leads its own group.

For the command user, the child drops to uid and gid 65534 before exec, exiting 126 if it cannot. That needs privilege to switch users, so whether this suite runs as root still needs a look. While the tool sleeps, the wrapper's /proc status must show uid 65534 yet be owned by root, which is what happens when the wrapper is not dumpable. The tool's own status must be owned by 65534. Sending SIGTERM must produce exit 1, the "signal 15 before certificate_decoder finished: killed" line, and an ended tool.

For the system log, the wrapper now sends to a socket fixed at build time as CD_SYSTEM_LOG, so test builds must point it at the dev-log path under the test root. On a datagram socket the line must be "<36>", an ordinary timestamp with a space-padded day, then "certificate-decoder: " and the reason. To test a full queue, I add senders until a fresh one cannot queue a single byte. The wrapper must then finish in under 2 seconds, still write the reason to standard error, and add nothing to the queue. A stream listener must receive the same line ending in a NUL.

The expected messages and exit statuses follow the strings already used elsewhere in these tests, and kToolSeconds comes from run_tool.h so the test and the wrapper share one limit.